Printing a text report ignores the page range chosen in the printer set-up and always prints every page. It keeps going even when the program is asked to end. Any failure shows only a bare "Printer error." message. The report should print just the chosen pages, stop cleanly between pages on shutdown, and tell the user what actually went wrong.

Today TReportForm::PrintOn returns a bool. It draws every page of the cloned document, one after another. It returns false when the page rect is empty, when the painter will not begin, when newPage fails, or when end fails. ButtonPrintClick turns false into "Printer error.", so the caller cannot tell "never started" from "failed midway". It also has no way to learn that pages were skipped or that the job was stopped. A bool cannot carry that, so PrintOn should return a platform::PrintOutcome that the job output can turn into a precise message.

With a range in place, pages outside it are skipped. newPage is then called only between pages actually drawn, not on every page after the first. If the range starts past the last page, PrintOn should return before painter.begin, because starting the job would send a blank sheet to a queue. The stop query is checked before each chosen page, and the painter is ended when the job is dropped. PrintJobOutput has to stop being const so that Finish can take the outcome, and the existing tests now compare against Printed. New tests should pin down which pages land in the PDF for a chosen range, and the new message when the output path is missing.